When saving a problem file fails, the user sees only a generic "device error" message. There is no hint of the cause, such as a read-only file, a target that is not a regular file, or the error the system reported. Building the image of the problem also quietly deletes species and changes the configuration. That makes it awkward to call when you only want to see what would be written. We want problem saves to state why they failed and to replace the old file reliably. The record changes made before a write should be a separate, explicit step.

Today `WriteProblemFile` builds the image and hands the formatted text to `WriteFileReplacing`, which returns only a bool. Every failure therefore comes back as `MSG_DEVICE_ERROR` with nothing more to tell the user. `BuildProblemImage` takes a mutable `RunConfiguration` and calls `DeleteUnwritableSpecies` and `ClearElectroneutralityForPhSpecies` as side effects. So anyone who only wants to look at the image still changes the species table and the electroneutrality switch. The component list and preferences writers each have their own temp-file-and-rename logic, and the text viewer's copy shares `WriteFileReplacing`. Every one of them drops the reason for a failure.

I'll move all of these onto one platform routine, `platform::SaveFileAtomically`. It returns a `SaveOutcome` that can be tested as a bool and carries a `reason` string, for example that the file is read-only, that it is not a regular file, or the `strerror` text. For problem files I'll add an overload, `WriteProblemFile(configuration, fileName, engineFlag, failure)`, that fills `failure`. The old three-argument form forwards to it and throws the reason away, so existing callers keep working. I'd rather not put a global "last error" on the message table: an output parameter keeps the reason next to the call that produced it.

I'll pull the record mutations into `PrepareProblemForWriting`, and `BuildProblemImage` then takes a const configuration. The order stays the same: prepare runs after the field-data conversion and before the build. The build still calls `FindSpecialColumns` for its own use. Prepare calls it separately to find the proton column. That is a second lookup, but it should give the same result because the only change in between is the clearing of the electroneutrality switch. I should check that `FindSpecialColumns` does not depend on the species table. `failure` is cleared on entry. It is set for an empty file name and for a failed save. The reserved-name and field-data errors keep their own message numbers and leave it empty, which matches the header promise that `failure` is meaningful only for result 5. Any other callers of `BuildProblemImage` now have to call prepare themselves, and they need a look.

Tests should cover these cases. A failed write returns 5, leaves the old file untouched, and gives a non-empty reason. A success returns 1 with `failure` empty. An empty name gives "no file name was given". `BuildProblemImage` on its own leaves the species table and the electroneutrality switch as they were. Writing the file still deletes unwritable species and clears electroneutrality when a pH species is fixed.